The hostile-input tests for the SMS PDU codec have grown into a second, weaker fuzzer. They hold seeded random loops (thousands of rounds), every truncation of the sample messages, and calls whose only check is "no crash". All of that is the fuzz target's job. These tests are slow, hard to read, and repeat the same delivery prefix as long literal hex strings. I want this file cut back to deliberate cases that each assert a specific result for a specific malformed PDU, with the file comment saying what it covers and what it leaves to the fuzzer.

The file works through an Exercise helper. It decodes a PDU both as incoming and outgoing, re-encodes whatever comes back, and checks a few loose bounds: the encoded size against twice CPduWriter::kCapacity, and text and header at most 255. Several tests feed it. EveryTruncationOfRealMessages cuts every sample at every length. RandomTextInEveryShape draws 3000 strings from a mixed alphabet with a fixed mt19937 seed. RandomOctetsInRealMessages mutates samples 4000 times. TextThatIsNotHex ends with two bare Exercise calls on NUL and surrogate strings. None of these state what the decoder should produce. They only trust the sanitizers to notice harm. That property is "any text decodes without harm", and a fuzz target states it better. The fuzz target probably needs a look to confirm it decodes in both directions and re-encodes, so nothing the Exercise helper did is lost. The random loops here are a fixed, small slice of that space, and they make the suite slower for little gain.

So I delete Exercise and every test built only on it, and drop the <random> include. I rewrite the header comment so it says what remains. That covers PDUs that are cut short, that lie about their lengths, or that are not hex, plus records too big for the writer. It also says outright that arbitrary input belongs to the fuzz target. I don't move the random loops into a helper or shrink their round counts. That would keep the same no-assertion style, only cheaper, and the point is that each test here says what the answer is.

LengthsThatPointPastTheEnd mixes both kinds. Its first four lines are Exercise calls on short garbage, and those go. The rest are real assertions. A TP-UDL of FF over "hello" septets still decodes "hello". FF over UCS2 "0048 0069" gives "Hi". A service centre length of 0F over six octets gives the number "12345678". UdlShorterThanItsHeaderReadsOnlyWhatIsThere has the same theme: TP-UDL 3 with a six-octet header wraps, yet the header has 5 characters and the text is "Hi". I merge these into one test about lengths that do not match the data. Its comments name each lie: FF user data lengths, the wrapping count, 15 octets claimed in six.

The long literal prefixes, such as "00440B912143658709F1000020115101030040" and the old head-plus-stamp concatenation, are the same delivery from the same sender at the same time stamp. The deliver tests keep a local Prefix(firstOctet, dcs) that builds exactly this. I want one shared helper in the codec test support, which I'll call DeliverHead, so both files use it and Prefix goes away. DeliverHead("04", "00") should probably give the same octets as the old head + "00" + stamp, and DeliverHead("44", "00") the same as the old 44-prefixed literal. I need to check that byte for byte. Otherwise the expected texts would be testing a different PDU.

The edge cases I keep are the ones with a definite answer. An FF length over short data reads only what is there. An odd or wrapped header count ends with the data and does not invent characters. The separate truncation test asserts the text is a prefix and stays as is. Non-hex text keeps its assertions: the address still parses and the text is empty. Encoding more than the writer holds still gives no PDU.

The result should be that every remaining test has an EXPECT on a concrete value. Each of the four merged cases should still give "hello", "Hi", a 5-character header with "Hi", and "12345678". The suite should no longer run thousands of random rounds.